Today every call a client makes on a served object, and every event the server sends back to a client's sink, travels over the session bus or over the one direct peer connection per client. Each call then waits for a worker slot, and events share the bus with other traffic. We want clients to be able to reach a server over their own direct links, so calls can be served without going through the bus. We also want servers to deliver events straight to a client that offers its own local socket.

Clients that still use only the bus must keep working unchanged. Errors must keep the same numbers whichever way a call travels.

Right now ServerHost answers class-object calls on the main thread. PeerAddress hands out the QDBusServer address, and creation registers each object in objects_ under its path together with its owner. Object-interface calls go through HandleObjectCall and onto the worker pool. Advise takes only a sink path ("o") and builds a SinkCaller on the bus for call.service(). So the only way to reach an object is a message routed by path through the bus or the peer server, and the only way events leave is as bus messages.

I want to add a second entry point instead of widening the existing peer server. Each call link is served by its own thread, so a waiting call on one link does not hold up others and does not take a pool slot. That link server needs a way to find objects by path without touching objects_, which belongs to the main thread. So ServerHost keeps a shared CallTable alongside objects_. CreateInstance inserts into the table whenever it inserts into objects_, and Release removes the path from the table before calling Released(). Removing first means a call link cannot start a new call on an object that is shutting down. The link server starts in Start(), after the peer server and before registerService, so the address already exists when a held-back client calls. A new CallAddress member on the class-object interface returns it. If the link server failed to start, CallAddress returns an empty string, the same way PeerAddress behaves, and the client then falls back to the bus. In the destructor I reset callServer_ before releasing objects. That stops the link threads from reaching objects that are being released.

For events I accept AdviseAt with signature "os" next to the plain Advise. Both go through one branch, and the branch chooses by argument count. AdviseAt on the object base class defaults to Advise. The template overrides it and sends on the client's event link only when IsEventLinkAddress accepts the address. Otherwise it falls back to the bus sink, so an address of another kind never gets an event link. The client side needs a matching listener and a cached CallAddress lookup per server; those live elsewhere.

Tests should check that only plain unix path or abstract addresses are accepted, and that a mixed list such as "unix:…;unixexec:…" is rejected. They should check that calls rebuilt from link messages carry the right signature, and that a bus-only client still gets every event. They should also check that error numbers such as kEFail come through the call link intact.